The single-instance test for a stopped receiver is flaky on busy machines. It times the whole helper process, start-up included, against a 5-second ceiling, so a slow process launch can fail the test even when sending gave up on time. The helper should be able to report how long the send alone took. The test can then check that the sender honoured its short time-out.

Today the helper, when it is a second start with a message, calls sendMessage with the given time-out and prints only "delivered" or "not delivered". In stoppedReceiverGetsNothing the test starts an elapsed timer before launching the helper, waits for it to finish, and requires the total to be under 5000 ms. That total includes process creation, library loading and instance detection. On a loaded machine those can take seconds, so the bound measures the machine, not the code. Raising the bound would hide the failure but would no longer show the 300 ms time-out was used rather than the helper's default of 5000.

So I'll have the helper time just the sendMessage call with a QElapsedTimer. When it is asked with a new --time-send option, it prints "sent in <ms>" after the delivery line. The option parser reads options in pairs, so the flag takes a dummy value ("yes"), and the usage comment must say so. The timing line is printed only on request, which keeps the other tests' exact line comparisons unchanged. The test then checks that the first two lines are unchanged and that a third line exists. It parses the number after "sent in" and requires at least 250 ms, showing the sender really waited, and less than 5000 ms, showing the default time-out was not used.